When many walls are computed in one batch, a refused wall only comes back as "not computed". The batch should be able to say why, giving exactly the problem (kind, field, value) that the single-wall check reports for the same request. Otherwise the two paths disagree and users cannot diagnose failures.

Today `check(const WallRequest&)` tests the layer count inline: empty gives NoLayers with value 0.0, and more than kMaxLayers gives TooManyLayers with the count as a double. `checkSurfaceResistances` only accepts a whole WallRequest and reads its optional overrides. A per-wall check over the columnar WallArrays has no WallRequest, just one double per face and a layer range. To reuse these rules it would have to rebuild a request, or copy them and risk drift. Rebuilding means a vector of layers for every wall, which the batch path is built to avoid. So I am splitting out a single-value `checkSurfaceResistance(field, value)` and `checkLayerCount(count)`. The request-level functions call them, keeping their order and results: resistances first, then count, then layers.

The edge cases stay as they are. Zero resistance is allowed. NaN and infinity are refused through the `!(isfinite && >= 0)` form. An absent override is skipped. Tests should add spoilers for too many layers, a negative external resistance and a zero pure resistance. For each spoiled request, the array-based check should return the same problem as `check`.